The access specifiers in the Sender and Receiver class templates sit flush at column zero. That breaks with the indentation style the project's formatter expects, where public and private are indented inside the class body. The header should match the formatting convention so formatter checks stay clean and diffs stay quiet.

Today Sender and Receiver write their public: and private: labels with no leading indentation, while members are indented four spaces. The convention being applied puts access labels two spaces in, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 on an IndentWidth of 4 would produce, and this file probably just missed a formatting pass. This is purely whitespace. Nothing about the friend declarations for make_channel, the default constructor, reset() or the deleted copy operations changes.

I re-indent only the labels by hand rather than reformatting the whole file. That keeps the change tiny and reviewable. I still need to check whether the formatter config and other headers in the project already use this offset, or need the same touch, so the check passes everywhere. No behavioural test applies. The formatter's dry-run check on this header is what should pin it down, and a normal build should confirm nothing else moved.